The loading and switching routines end the whole program on their own when something fails. That makes them hard to test and keeps callers from deciding what to do. Failures should go back to the caller, and the programs should still stop with the same report as today.

In this file, take_settings copies each changed setting that is set into its group with StoreSetting, and frees the group's setting when the new one is unset. read_settled calls ReloadConfigFrom and ReadCurrentChoicesFrom on the open descriptor, then checks that the file's stamp did not move. Today any hard failure inside those routines probably ends the process deep inside the library. I am changing them to hand back a result that carries either the value or the failure. Every caller then needs a way to unwrap it. For the programs that is or_fatal, which keeps today's behaviour of ending with the report. For tests it is Unfailed. I prefer this to letting each caller test and print the failure itself, because every call site would repeat the same code.

The false return from ReloadConfigFrom has to stay separate from a fatal failure. It still maps to reading::unreadable after unwrapping, so the retry path in read_settled is unchanged. The broken-group vector also still comes back unchanged through the wrapper. Every other caller must be updated at the same time, or the build breaks: the GTK start-up and click handlers, the command-line runner, the defaults reader, the benchmarks and the catalogue tests. A test should check that a failure comes back as a value and does not exit the process, and that successful calls still unwrap to the same results.